The netlink neighbour lookup in the IP/ARP code can block in recv for up to two seconds, and a thread stop cannot cut that wait short. So a camera AP scanner that is told to stop may keep running until the kernel replies or the timeout runs out. The lookup should end promptly when its thread is asked to stop, and it should still never hang for long on the kernel.

Today NetlinkSocket sets SO_RCVTIMEO to two seconds in its constructor. Receive then loops on a blocking recv and retries only on EINTR. The timeout keeps a silent kernel from hanging the caller, but a stop request cannot interrupt a blocking recv. A thread that is being stopped while inside Receive just sits there until data arrives or the two seconds pass. I want the wait to honour the thread's stop event as well as the deadline. So I'll drop the socket option and, before each recv, wait on the fd with WaitFd from platform/interrupt.h. That call gets POLLIN, a 2000 ms bound and ThreadStopEvent(). Anything other than FdWait::kReady ends Receive with -1, which is the same failure value a timeout gives now, so callers probably need no change. This reuses the project's existing interruptible wait rather than adding a second mechanism, such as a pipe or signals.

After readiness I'll call recv with MSG_DONTWAIT so a wake with no data can't block. EAGAIN joins EINTR as a reason to loop again, and each pass waits afresh. One test in another file changes too: after StopCameraAPScanner it now polls the log with short sleeps instead of Until, so the window's own rescan does not run in the meantime. Tests should pin down that a stop during a lookup returns quickly, and that the rescan-delay numbers stay as expected.